plughost cannot read its input from standard input today. Passing "-" as the input path fails, because the program looks for a file literally named "-". That rules it out as a filter in a pipe such as "cat in.wav | plughost render … - -o out.wav". Any format libsndfile reads (WAV, FLAC, AIFF and others) should be accepted this way, and the render should match what the same file gives when named directly. An empty pipe should still fail with a clear "cannot read input '-'" message. Output already works on a pipe, and when the reader stops early (for example at head) the render should end quietly with status 0.

At present openInputFile treats every path as a file on disk. It calls stat, rejects folders, and then hands the name to sf_open. For "-" the stat fails, so the user gets a "cannot read input '-'" error that carries the system's reason. The FileSource that is built next depends on info.frames being known and positive, and it probably seeks as well. A pipe gives neither: its length is unknown and it cannot seek. Several formats libsndfile reads also expect to seek, or to find the length in a header that a stream writer may not have filled in.

Passing STDIN_FILENO straight to sf_open_fd is the obvious route, but it would work only for some formats and some writers. Instead I copy all of standard input into a temporary file first. I create it with mkstemp in TMPDIR, falling back to /tmp, and unlink it at once so it has no name and disappears when closed. Then I seek it back to the start and hand it to sf_open_fd with close-on-close set, so libsndfile owns the descriptor from then on. After that the file is read exactly as any other file is, and the existing frames and channels check applies unchanged. The cost is disk space equal to the size of the input, which is fine for audio.

There are some edge cases. read and write both have to retry on EINTR. A short write must loop until the whole buffer is written. If a read or write fails, I close the descriptor before throwing, and the errno text must be captured before close can overwrite it. An empty input gives an empty file, so sf_open_fd fails and the existing "cannot read input '-'" message covers that case. The stat and folder checks stay, but only for real paths.

Other work comes with this. The test harness's run needs a way to feed standard input instead of always redirecting from /dev/null. The output side needs a distinct error for EPIPE, which the encoders raise and which is carried through the writer thread as an exception_ptr rather than a string, so a reader going away ends the render quietly. The tests should write WAV, FLAC and AIFF input, pipe each one through cat, and compare the samples with a direct render. They should also check that an empty pipe exits with status 1 and the expected message, and that rendering to "| head -c 1000" exits 0 with nothing on stderr in every output format.